Window and fence selections (the C and F modes of ssget) test every entity of the drawing, computing each one's outline. On drawings with millions of entities this makes such selections slow. Only the entities a window or fence can reach should be considered. Results must stay identical and in creation order, including after entities are appended, modified, erased or unerased.

Today commitEntity sends the entity through a small container() helper to either the pending block's list or d.entities. Nothing records where a main entity sits in d.entities, and nothing is told when its geometry or erased flag changes. The selection loop therefore has to call outlineOf on every entity. I want the drawing to keep a spatial index of boxes that the window and fence paths can ask for candidate positions. That requires each main entity to know its position (order) in d.entities, and every place that appends, reshapes, erases or unerases an entity to call spatialTouched. I am dropping container() because the two branches now diverge. Block entities get blockOwner set and go into pendingBlock->entities without indexing, since block definitions are not indexed. Main entities get order set to their index before push_back and are touched afterwards. I am marking changes and not recomputing boxes eagerly, so a modify that touches several groups stays cheap.

The touch points here are the end of modify (after the layer and linetype are resolved) and acdbEntDel, which toggles erased. I call spatialTouched on each toggle so unerase is covered too. AcDbPoint::setPosition and the ERASE command need the same call. Any other path that edits data or erased directly probably needs checking. Tests should compare indexed and unindexed selection results (setSpatialIndex off) after appends, entmod moves, erase and unerase, with block entities excluded.